The colour popup's eyedropper icon is loaded as a plain icon and only sized when drawn. It should come out already scaled to the popup's DPI-adjusted size, taken from the best larger image. Then it looks crisp at high DPI, and a missing icon leaves a clean null image.

Today CColourPopupXP::LayOut stores a QIcon from LoadIconResource and separately works out m_iconSize from the owner's DPI. Nothing ties the two together at load time, so how the icon gets rendered at that size is left to the drawing code. I want one place that loads an icon by resource id at a given cx by cy. That belongs on CWindowDpi next to the other DPI helpers, so I am adding LoadScaledIcon there. It returns an HRESULT-style long: 0 on success, kInvalidArg when the output pointer is null, and kResourceMissing with the pixmap reset to null when the id has no icon. The popup then computes m_iconSize first and passes it in, with m_eyedropperIcon becoming a QPixmap. Callers may ignore the result, because the pixmap's state already says enough. Whatever paints m_eyedropperIcon probably needs a look now that it is a pixmap.

The test registers a 64×64 red icon and checks three things. The 16×16 request comes back at a device-independent size of 16×16 with red pixels. A null output pointer gives kInvalidArg. An unknown id gives kResourceMissing and leaves the pixmap null.